In Rout mode, the Modify menu's "Auto Tab Config" and "Set Panel Origin" items do nothing yet. The same is true of "Set G93 Panel Origin" in Drill mode's Edit menu. Users see the entries but can't configure automatic tabs or set the G93 panel origin from the menus. Both dialogs should open from these items. The panel origin goes out with the job, so changing it should mark the database as modified. That way the user is prompted to save and doesn't lose the new origin.

Right now BuildModeMenu registers "Tabs1" and "SetPanelOrigin1" with pending(). In Rout mode they sit under the Modify menu, and in Drill mode "SetPanelOrigin1" sits under Edit. As far as I can tell, pending marks an item as not yet implemented with no action attached, so these entries are inert placeholders. The auto-tab and panel-origin dialogs exist in routpath (auto_tab_dialog.h, panel_origin_dialog.h), but nothing in this menu code reaches them. Hooking them up is the whole job.

I'll switch these items to idle(), the pattern already used for commands that just run a callback, with no command number or hint. Each dialog gets wrapped in a TModalBracket, the same way RunFiltersDialog wraps ExecuteSwapTablesDialog. Panel origin appears in two modes, so a shared RunPanelOriginDialog helper avoids duplicating code. It sets DatabaseModified only when ExecuteG93Dialog returns true, so opening the dialog and cancelling doesn't dirty the database. The auto-tab dialog is used only once, so an inline lambda is enough. I'm not setting a modified flag there, because the tab configuration is probably a setting rather than job data. That's worth confirming against ExecuteAutoTabDialog before I settle on it. I considered giving these items command numbers through command(), but they have no two-letter shortcut or hint to carry, so idle fits better.

There's also a table elsewhere of pending and own-handler items per mode, probably checked by a test. "Tabs1" and "SetPanelOrigin1" have to come out of emRout's pending set and go into its own-handler set. For emDrill, "SetPanelOrigin1" moves the same way, and "ConvertExpandedSlottoSlot1" stays pending. If those sets aren't updated, the menu-consistency check would probably fail.

A test should pin down three things. In both Rout and Drill modes the items are no longer reported as pending and do have a handler. Confirming the panel-origin dialog sets DatabaseModified, and cancelling leaves it unchanged. The auto-tab item runs its dialog inside a modal bracket.